Running clang-format over the code reflows the weight table of position/behaviour pairs, so the one-row-per-entry layout is lost and the weights get hard to read and compare. The table should keep its hand-aligned layout, and the rest of the file should still be formatted automatically.

The weightTable array holds one row per position and behaviour pair: the enum pair, a name string, a short code, and a nested list of ability weights that the comment says add up to 100. Each row sits on its own line, so a reviewer can scan a column and check the sums. These lines are long. A formatter with a column limit, probably clang-format given the project, will break them across lines and re-indent the nested braces, and then the table no longer reads as a table.

I'll fence only the table with clang-format off and on comments, placed after the explanatory comment and just after the closing brace. That way the pair function and the rest of the file are still formatted. Loosening the column limit or changing brace rules in the config would touch every file, which is more than this needs. Nothing changes at runtime. The check is that running the formatter leaves the table untouched and the build still passes.